When the user types a line while Buddy World is the current view and presses Enter, the field clears and nothing else happens. The line vanishes silently, and users think it was sent. The world console should tell them the line went to no one and how to reach a buddy: click the buddy in the 3D view or in Contacts. A line of only blanks should still do nothing.

Today ChatEntryBox::SendLine checks for a current conversation whose state is not World before it trims the text and looks up the console. So in the world conversation the whole branch is skipped and only Clear runs. I want to trim and fetch the console first, whenever there is a conversation. Then, when the text is not empty and a console exists, I branch on the state. A buddy conversation sends and echoes as before. The world conversation gets a system line saying the text was not sent and pointing to the 3D view and Contacts. I keep the empty-text guard ahead of the state check so that blanks in the world view stay silent, and the field is cleared in every case. The header comments should say this too.

In the entry test table I'll change the "world current" case so it expects that note, with its trailing newline, in the system-line slot. I'll also add a blanks-only world case that expects all four outcomes to stay empty.